When several calls through the session stub adapter are refused as not authenticated, a refusal that waits on a session check already under way takes that check's "alive" answer, even when the check was asked before the refused call went out. The session may have ended between the two, and then the call is dropped without recovering. Also, when the check could not be sent at all because the daemon itself is short of resources, the adapter treats that as a dead session and logs in again. Only checks asked after a call went out should answer it, and an unsent check should reach the caller without giving up the session.

Today RecoverAfter first returns false when _lastAliveRound is greater than sentAfterRound, meaning a question started after the refused call went out found the session alive. If a question is busy, it waits in AwaitIdle, which also reports _lastFoundAlive from the last round that ended. If that round found the session alive and the generation has not moved, the refusal returns false. That round, though, may have started before the call was sent. A "yes" from it says nothing about the cookie at the moment the call was refused, so the call is given up while the session is actually gone.

The loop already has the right test at its top, the comparison of _lastAliveRound with sentAfterRound. So I drop the lastFoundAlive output of AwaitIdle and the _lastFoundAlive member, and let the loop go round again after the wait. A question started after the call went out still answers it through that check. An older one does not, and the refusal then asks once more itself. Concurrent failures can now cost two questions instead of one, but never more than one login, and the header comment should say so.

The second problem is in IsSessionAlive. It catches every std::exception as "not alive", including Kelvo::Http::HttpNotSentException, which means the request never left the daemon. I let that exception pass up. In RecoverAfter the round has already been started, so I end it with EndRound(false) before rethrowing. Otherwise _busy would stay set and every waiter would hang. Passing false leaves _lastAliveRound alone, so waiters wake, find nothing that answers them, and ask again. The refused call gets the exception, and the generation and session stay as they were. RecoverAfter's comment needs to mention the throw. Callers of RecoverAfter probably need a look to make sure they let it propagate and do not treat it as a failed recovery.

Tests should pin down the following. A refusal whose call went out after a question started, but while it was under way, asks again instead of taking that question's alive answer. A refusal from a call sent before a newer alive question is still answered without asking. When the alive probe throws HttpNotSentException, no login happens, the exception reaches the caller, the generation is unchanged, and other refusals waiting on that round are released.